Right now a runtime error in a running game only gets printed to standard error. The player never sees a window for it, and Ignore or Abort is picked automatically. F1 is also supposed to show the game information, but it does nothing except clear the input. The player should get the proper error window and the game information window, drawn by the dialogs part, so games behave the way their makers expect.

Right now `RGame` points `language.errorWindow` at a function-local headless window. That window prints the report to stderr and answers Ignore when `canIgnore` is true, and Abort otherwise. In `RunnerKeys`, the F1 branch only calls `InputClear`, with a comment saying the game information window still has to come. The dialogs part is now available, so I'll make `RDialogs` and an `RDialogsCalls` built from `run` and `dialogs` members of `RGame`. I'll also make a `CErrorWindow` over those calls a member. Declaration order matters here: `dialogs` and `dialogsCalls` have to come after `run`, and the windows have to come after the calls, because the members are initialized in that order.

I don't want the run layer to depend on dialogs. So the world gets an `IPlayerWindows` pointer, and the game sets it to a small adapter, `CGamePlayerWindows`, which forwards to `::ShowGameInformation`. The F1 handler checks for null so that headless or test setups still work, and it still clears the input afterwards. Exposing `stepsRun` on the world probably lets dialog code see the step count. The dialog builtins also need registering. Tests should check that F1 with `keyF1` set reaches the adapter, that a null pointer does nothing, and that errors now go through the new window.